This test file puts opening braces of functions and test slots on their own line, unlike the attached-brace style used elsewhere. The onEditor template, its template header and the test slots should read in the same house style, so the file stays consistent and style-only diff noise stops.

Right now the helper template onEditor spreads across three lines: the template header, the signature, and a lone opening brace. The private test slots, such as remindItem_closesTheMenuThenOpensTheEditorForTheSlot and savingInTheEditor_armsTheBoardsSlotAndTheFile, also put their opening brace on a separate line. The class declaration in the same file already keeps its brace on the declaration line, so the file mixes two styles. The fix is purely formatting. I join the template header, signature and brace of onEditor into one line. Each slot's brace moves to the end of its signature line.

I am not touching bodies, names, the onNextModal lambda or the qobject_cast logic, so behaviour cannot change and no new test is needed. The existing tests, including the QCOMPARE against defaultSettingsBytes, should still build and pass unchanged. Any other slots in the file that keep the old brace placement probably need the same treatment. I should probably also check the project's formatter configuration so a later reformat does not undo this.